A silent run should react to a request to end (SIGTERM, SIGINT, SIGHUP or SIGQUIT) in a way that matches what really happens. Today the request is answered with "the work goes on", the update then starts anyway, and the run cannot tell whether a request came in before the update got on its way. The wanted behaviour is this. A request that arrives before the update starts ends the run and leaves the device as it is. A request that arrives after that lets the update finish. In both cases the message on standard error must state which of the two happened.

Right now the signal side keeps two separate atomics: gAnnouncement, a pointer to the text, and gAnswered, a flag. When a request is answered until exit, TakeRequest calls IsFirstAnswer, which exchanges gAnswered. Later Announce loads gAnnouncement and writes whatever pointer it finds. The two steps are not tied together. If the main thread replaces the announcement between them, the handler prints the newer text for an answer it gave under the older one. Nothing lets the main thread ask "switch to the update-goes-on text only if nobody has been answered yet" and act on the result. That question is exactly what the silent run needs at the point where it decides whether to start the update.

My plan is to merge the announcement and the answered mark into one std::atomic<std::uintptr_t>, gAnswerState. The pointer sits in the high bits and the mark uses the low bit. That works because a std::string_view has alignment greater than one, and I will assert that. The static_assert on lock-freedom moves to the uintptr_t type.

The signal side then uses a single fetch_or through TakeAnswer. It sets the mark, and in the same step it returns the announcement that held at that moment, or null if the mark was already set. The main side gets ReplaceAnnouncement, a compare-exchange loop. It keeps whatever mark is present and, when asked, refuses to change anything once the mark is set. With that, every answer and every change of announcement happen in a strict order, and the text printed is the one that held when the answer came.

I considered keeping two atomics and fencing them, or adding a sequence counter. Both still leave a window in which an answer and a replacement cross. A mutex is out of the question inside a signal handler. A single word is the only place where "answered" and "which text" change together.

Announce now takes the pointer it should print and still runs outside the count of running handlers. It already skips null, so "not the first answer" and "no announcement" both end in writing nothing. AnswerTerminationRequestsUntilExit replaces the announcement unconditionally, which keeps its existing behaviour when called again. After waiting for running handlers, it calls TakeAnswer for a held request, which still announces at most once. WasTerminationRequestAnswered reads the mark. The new ChangeAnnouncementUnlessAnswered also returns false when gHeld is set. A request that was held but not yet answered still counts as a request that came first, so the caller should treat it as "asked to end".

Elsewhere, the header declares the new function. The silent path in the application uses it as the end-asked check: a false result means the run was asked to end and must not update, and a true result means the update-goes-on text is now in place. That path also needs its own before-update text. The pipe-based IsTerminationRequestWaiting check goes back in once Initialize returns, and the old update-under-way listener that swapped the text goes away.

Tests should cover these cases:
- A request answered before ChangeAnnouncementUnlessAnswered makes that call return false, and the first text is written exactly once.
- A request after a successful change writes the new text.
- Several requests write one announcement in total.
- A held request, before answering is switched on, makes the change return false, and it is announced later with the text in effect then.
- A second call to AnswerTerminationRequestsUntilExit after an answer does not announce again, and WasTerminationRequestAnswered stays true.
- A null announcement still records the answer without writing anything.